The route command reports the great-ellipse distance, the forward and inverse azimuths, and the rhumb-line course and distance. It does not say where the route reaches its highest latitude. Someone planning a passage needs that vertex: its latitude and longitude, and whether it lies between departure and destination or only on the extended track. The route command should report the vertex on every line, in text, CSV and JSON. Error lines should keep one empty cell per column, so that each input line still gives exactly one output line.

Today the route solver fills a fixed array of figures: the five route figures, then the ten comparison figures when --compare is given. The writers print that array as text, CSV or JSON. A vertex does not fit this scheme. Its latitude and longitude are numbers, but "on route" is a truth value, and with passage options it may be joined by composite-track figures. So I am replacing the fixed double array with a list of named fields. Each field carries either a number or a truth, or is null. The header, the JSON keys and the error-line padding can then all follow from that one list, rather than from a count.

In the route output, the three vertex columns come right after rhumb_distance_nm and before any comparison columns. The --compare header has to change to match. The CSV error line now needs eight empty cells before the error text instead of five. JSON objects gain vertex_lat, vertex_lon and vertex_on_route after the first five keys. The counts of lines per output are unchanged: 10 newlines for the CSV run and 9 for the JSON run.

In this file's test I will only pin down the prefix each line shares with the old output, plus the full new CSV header and the padded error line. The exact vertex values depend on the ellipse geometry, so they belong in a separate test. That test should find the section's highest and lowest points independently, by bisection, and compare against them. Doing it there keeps this test from tying the text formatting to particular digits of the vertex.